Decoding a base64 encoded word in a header always builds a fresh string, and the caller then copies it onto its output. Header decoding runs for every message when a mailbox is loaded, so this extra allocation and copy per word costs time. The decoded bytes should go straight onto an existing buffer, with results unchanged.

Today Base64Decode reserves a string sized from the input, runs the accumulator loop, and returns that string. The header-word decoder does `out += Base64Decode(payload)`, so every B-encoded word allocates a temporary string and then copies it. I want the loop itself to write into a caller-supplied string. I move the body into an append variant that takes the output by reference. Its reserve has to add to `out.size()`, not replace it, or it would ask for too little room. Base64Decode keeps its signature and becomes a thin wrapper over the append variant, so other callers keep working. I don't add a separate buffered path, because that would duplicate the decoding logic.

Behaviour has to stay exactly the same: separators are skipped, and a trailing group of two or three values gives one or two bytes, while a single leftover value gives nothing. Because each call starts with a fresh accumulator, leftover bits from one word still do not carry into the next. The header needs a declaration for the new function. A test should check that appending onto a non-empty string keeps the prefix and matches the plain decode.